In the device settings tab, the "Тестовый сигнал" and "Установить" buttons are drawn flat with no frame until the mouse passes over them. They read as plain text rather than as something to press. They should look like ordinary buttons at rest, as the other windows' buttons should.

In the TDeviceSettingsTab constructor, SpeedButton4 ("Тестовый сигнал") and SpeedButton1 ("Установить") are QToolButtons with setAutoRaise(true). Qt then paints them without a bevel until hover. That suits icon toolbars, but here they are text-only action buttons sitting in a layout, so a user cannot tell they are clickable. The fix is to drop the setAutoRaise call on both, so they keep the default raised frame. Swapping them for QPushButton would also work, but it would change the member types and the signal hookups. Keeping them as QToolButton leaves connections and the layout positions untouched.

The same flat-button setting probably appears in other windows, such as the password dialog, the history table, the program dialog and the scan window's makeButton helper, and those need the same removal for consistency. A framed button can be taller or wider than a flat one, so where a window has a fixed size I should check that it still fits its contents. A test can check that these buttons report autoRaise() as false.